Fitting spends much of its time evaluating the peak-shape table: at every point of every peak, on every iteration, it works out the table's first and second differences around the nearest node again, although the table and its span do not change during a fit. I want that evaluation to be cheaper over a whole fit. It must still give exactly the same value, first and second derivative, bit for bit, so that fit results, graphs and reports stay identical for the Gauss, IAEA and Detector4 models.

Today `EvalTable(x)` finds the node nearest to x in steps of `h = span / kHalfNodes` and reads the node and its two neighbours, with zero outside 1..kNodes. It then forms `d1 = (fp - fm) / (2h)` and `d2 = (fp - 2f0 + fm) / (h*h)` and expands about the node. These two quotients depend only on the node, so I can work them out once per node, store them with the span they were taken at, and have a second `EvalTable` overload read them. The fitter can take them once per fit and pass them in. It can also keep each point's counts, weight, Chebyshev terms and width coordinate, since those are fixed for the fit too.

To keep the results bit for bit, the stored quotients must come from exactly the same expressions and operation order. The overload must also repeat the rest of the evaluation exactly. That covers the `fabs(x) < span` cutoff, the rounding to k, the node choice for x < 0, x > 0 and x == 0 (so -0.0 lands on the centre), the flat ends at k ≥ 94 that return the node value with zero slopes, and `d = x - (±k*h)`. If the slopes are stale, the overload falls back to the direct evaluation. It checks this only through a span mismatch or too-short vectors, so callers still have to take the slopes again after changing the table. I need to state that contract next to the declaration.

The test builds each standard model and compares the two evaluations through `std::bit_cast`, so that +0 and -0 count as different. It probes 0, -0, ±span, 2·span, every node boundary, half steps, points just past a boundary and an odd fraction, all on both sides. A second table with scaled values and a changed span must ignore slopes taken from the first table and give what it gives on its own.